The comment on SimSettings::paths() says cables come first, in the order of their inputs. The code returns them in the order the routing lists them, with the ghost paths after them. The comment should say so. The code should also make it clear where a cable's missing delay or gain falls back to loopDelay and loopGainDb. The resulting paths must not change.

Right now paths() builds each cable through a local addCable helper that takes an optional delay and an optional gain in dB. It fills either one in from loopDelay or loopGainDb when it is empty. The routing loop passes each SimCable's optionals straight through. The default one-to-one loop over min(inputs, outputs) passes std::nullopt for both, just to end up with loopDelay and loopGainDb. Nothing sorts the routing: cables come out in the order given, and the ghost paths are appended after them. So the header comment's claim of input order is simply wrong, and I am correcting it rather than adding a sort. A sort would change the order callers see, and I have not checked whether anything relies on paths lining up with the routing.

I am giving addCable plain doubles for delay and gain. The value_or defaulting moves to the routing loop, which is the only place the values can be absent. The default loop then passes loopDelay and loopGainDb directly. Polarity and the dB-to-amplitude conversion still happen inside the helper, so the outputs stay the same. A test should check three things: cables listed out of input order come back in listed order, the ghost paths follow them, and a cable with only one field set takes the loop default for the other.